The simulated ECG's normal beat is not normal. At 60 beats per minute the QRS lasts about 140 ms and the P wave about 150 ms, both beyond the limits of a normal adult ECG. The contour analysis tests can only compare marker peaks with wave centres, not the intervals a clinician actually reads. I want a simulated beat with textbook timing: P about 100 ms, PQ about 180 ms, QRS about 84 ms, QT about 420 ms. Each wave should keep its height. I also want a way to ask for where each wave truly starts and ends, and a T-wave height setting that can also invert the T wave.

The model's shape comes from the wave table: an angle, amplitude and width in radians for P, Q, R, S and T at 60 per minute. Today it holds the published values: P at -π/3 with width 0.25, and Q and S at ∓π/12 with width 0.1. At 60 per minute a radian lasts 159 ms. If I read each wave as running from two widths before to two widths after its centre, which is where the tangent at its steepest slope meets the baseline, these values give a QRS of about 140 ms and a P of about 150 ms. So any test of PQ, QRS or QT against clinical norms would be measuring a pathological beat.

I'll retune the angles and widths. P goes to -1.09 with width 0.157, giving 100 ms. Q and S go to ∓0.138, and Q, R and S all take width 0.063, giving a QRS of 84 ms and a PQ of about 180 ms. T stays as it is, so QT is about 420 ms. I could change the widths alone, but that would shrink the peaks, because a wave's height scales with amplitude times width squared. So I write each new amplitude as the old amplitude times the old width squared over the new width squared, with the old values spelled out in the table. That keeps the published heights and makes the derivation readable. The constructor scales these angles and widths with `waveScale`, so other rates follow. `beatWindow_` is three times R's width, so it will narrow with the new table; that is worth a look.

For the tests I need ground truth for boundaries, not just centres. I'll add `waveBounds`, built on `waveTiming`. It gives P onset and end, the QRS from Q's onset to S's end, and T onset and end, using the same two-width rule. The rule goes in the header comment so it isn't reinvented.

For the rule base to see an abnormal T, I'll add a `tWave` parameter to `EcgModelParams`, defaulting to 1. It multiplies T's amplitude after the table is applied, so a negative value inverts T. The contour test should check PQ, QRS and QT measured from the markers against these bounds, within 10, 10 and 20 ms. It should also check that the parameter vector reports the same intervals. It should cover an inverted-T case alongside the normal ones.